A resting editor still costs timer work. When no audio comes in and nothing on the panel moves, or when the editor is hidden, its 16 ms tick only slows to a 100 ms look; it does not stop. Its tooltip window also exists the whole time tooltips are on, and that window brings a timer and a global mouse listener of its own. With several instances open, an idle session keeps all of this running.

A resting editor should run no timer of its own, and the tooltip machinery should exist only while it is needed. Ticking must still resume at once when something changes: audio arrives, the user acts, an animation starts, the editor is shown again, or the host or a preset moves bypass, meter or headroom.

Today the editor's timerCallback does two jobs. While active it ticks at 16 ms. While resting it only changes its interval to 100 ms and checks each time whether to pick up again. So every open editor keeps a live timer forever, and the tests read that state directly through getTimerInterval. User input and animations end a rest at once through the activity listener. Showing the editor again does not: it waits for the next 100 ms look, which is why the old test pumps for up to a second after setVisible(true). A parameter set on the message thread by the host or a preset has no fast path either. The panel only notices it at the next look.

The Platform already has a timer that slows to restTimerMs when no blocks come in. A second 100 ms timer per editor duplicates it. So I want the resting editor to stop its own timer and register as a RestingClient with the Platform. Through watchWhileResting, the Platform calls restingLook on its first tick, then once per restLookMs whatever its own pace is, and at once on the tick that finds blocks coming in again. The client ends the watch with stopWatching, even from inside its own look. Keeping the slow timer and lengthening its interval would be simpler, but it still leaves one timer per editor, and that is exactly the idle cost I want gone.

The Platform now holds a pointer to the editor, so lifetime matters most. The destructor must call stopWatching before anything else goes away, or the Platform's timer could look at a deleted editor. One client's stopWatching must not end another client's watch. visibilityChanged calls restingLook at once when a resting editor becomes showing, so "shown again" becomes an immediate check and does not wait for a poll. A listener on the meter, headroom and bypass parameters calls resumeTicks on each change. The destructor removes it from every parameter it was added to.

For tooltips, a hover mouse listener on the editor and its children drives updateTooltipWindow. So do visibilityChanged, parentHierarchyChanged and setTooltipsEnabled. The window should exist only while tooltips are on and the pointer is over the showing editor. Moving from one child to another must keep the same window and not rebuild it. Hiding or closing the editor while the pointer is over it has to drop the window. Switching tooltips on or off with the pointer already over the editor has to take effect at once. A tip still has to appear after the usual delay, parented inside the editor and in tooltipLook. The menu tip window is a parallel case. It should exist only while a menu with tip rows is open and tooltips are on, and one window should serve every editor in the process. The menu tests cover that.

Because the tooltip window now depends on hover, the main-menu Tooltips-row test can no longer assume a window exists up front. It moves to the shown fixture and points at the menu key first. That test should also confirm the setting is saved.

In this file I need a probe that tells the two rest modes apart. It should report 16 only when the editor's own timer runs, it is not resting and it is not watched. It should report the rest pace only when the editor is resting, watched and has its timer stopped, and 0 for any mixed state. The tick test then pins an immediate 16 on show, and an immediate 16 after each of bypass, meter and headroom is set through setValueNotifyingHost. A separate test checks that closing a resting editor leaves the Platform no longer watching it. The tooltip tests check the window's existence at every hover and visibility transition, and that a tip really shows once the pointer rests on a key while the process is in front.